Callers of the report template loader each build their own "无法使用报表模板 <path>：" warning from a bare reason string. The wanted result is that the loader hands back a result carrying the complete warning text, and callers show that refusal the same way the rest of the app does. This keeps the message consistent wherever a template is loaded.

Right now `load` resolves the path under `templateDir()` and calls `loadTemplate(*path, &reason)`. When that returns no template, it wraps `reason` in the "无法使用报表模板 %1：\n%2" message with the native-separator path and calls `Prompt::warning` with `SystemCaption` itself. `loadTemplate` is becoming a `TemplateRead` derived from `Outcome`. Its `refusal` already holds that full sentence, and `done` says whether the template was read. So this caller should not format anything. It should hand the read to `Prompt::refusal(parent, read)` and return `std::nullopt` when `done` is false. Otherwise it returns `std::move(read.tpl)`.

I keep `load`'s `std::optional<Template>` signature and its `*path` out-parameter, so its own callers stay as they are. The path is still set before loading, even on failure. Other callers of `loadTemplate` or `parseTemplate` also need updating. The tests do. Any others still need a look.

A test should pin down that a missing file gives a refusal naming the native path and "文件不存在". It should also check that a parse failure keeps the line-naming reason inside that same wrapper.